When the service starts while the disk is full, the jobs left "running" by a previous run that ended without shutting down cleanly cannot be marked interrupted. Startup should not fail because of this. The store should still open and show those jobs as they are. It should log that interrupted jobs will be marked once the disk has room again, and then mark them as soon as a write succeeds. Jobs created after this start must be left alone.

At startup, `open_job_store` probably recovers the jobs a previous run left behind by rewriting their status to "interrupted". That is a write. With the disk full, the write fails, and either the whole open fails or the jobs stay "running" for good, even though the service could otherwise serve reads. The earlier run's connection, and so its journal, can still be around, so opening itself must not depend on that write succeeding. My plan is to let the open succeed. It logs a line saying interrupted jobs are marked once the disk has room again (the message starts with an identifier-like prefix whose meaning is unclear) and keeps retrying the marking in the background until a write goes through.

The main edge case is deciding which jobs to mark. If the retry picked targets by status at the moment it finally succeeds, it could catch jobs that this run started while waiting. So I take the set of leftover job ids when the store opens and mark only those. The test builds exactly this case. It inserts a "running" job, fills the disk, and reopens the store. It checks the log line and that the job still reads as "running". Then, while holding `lock_jobs_db`, it frees space and inserts a new "queued" job, so the retry cannot sneak in first. The test then waits up to 60 seconds for the old job to become "interrupted" and checks that the new job is still "queued". This needs the shared `insert_job` helper from the test support fixture and `load_job` from the store rows.